The step bookkeeping (fill count, step count, and the cell logged in the solve order) lives only as inline code inside Place. Other engine paths need to record a step the same way without placing a value through Place. Please make it callable on its own, keeping Place's behaviour unchanged.

Right now Place sets the cell's value, marks the symbol bit in every house the cell belongs to, and then does the bookkeeping in a block only labelled "RecordStep" by a comment. That block bumps fillCount and stepCount and writes the cell into solveOrder when stepCount is at most g.cells. The header already describes Place as the value assignment plus RecordStep, so I am splitting RecordStep out as a real function, declaring it in the header, and having Place end by calling it. Nothing else seems worth separating, because the house-mask updates belong with the placement itself.

Once RecordStep is on its own, it no longer has Place's local g, so it reads the cell count through s.g().cells. A caller other than Place could also reach it with a stepCount that is negative, so I am adding a stepCount >= 1 check next to the existing upper bound. That way a broken invariant cannot write outside solveOrder at either end. For placements that go through Place, the result should be the same as today. A test should check that after a sequence of placements, fillCount and stepCount match the number of placements and solveOrder[1..n] lists the cells in the order they were placed. It should also check that calling RecordStep once stepCount has passed cells leaves solveOrder unchanged.